Screen reader users hear nothing when the live translation panel shows new captions or fails, e.g. microphone unavailable. New captions should be spoken once and in order, a burst summarised by its count and newest text, a failure spoken once, and nothing announced while the panel is hidden.

The helper view now redraws everything from the model's snapshot in render(): the top bar, the captions column, the footer and the captions footer. None of that reaches assistive technology, so a screen reader user gets no word of new committed cards or of a failure. What's needed is something that remembers which cards and which failure state it has already announced, and diffs each new snapshot against that. I'll keep it as a separate LiveTranslationAnnouncer owned by the view: built in the constructor after the pickers, forward-declared and held as a member in the header, and fed the snapshot at the end of render(). Putting it into the captions view would tie announcing to layout code.

The tricky cases are these. Cards already heard stay unheard even when their text changes. A card with no translation is heard by its source. Snapshots that come in quick succession are joined into one announcement. A catch-up burst gives a count and the newest card. A failure is announced only on its first snapshot. Changes that happen while the panel is hidden are dropped, not replayed on show.

A test should listen for Notification-role widgets as they are shown and check the exact sequence of names heard.